Deciding whether an album is already kept whole on disk is held to a cap that each image source reports: processors on a local disk, the job's transfers on a share. While a check waits for a free slot, its transfer thread sits idle instead of reading lists or fetching. The cap also needs per-source plumbing and platform-specific probing of the archive folder, and it has not earned its place. Drop it. Every transfer should decide its albums as soon as it reaches them, and each album should still be reported once, in album order.

Today `DownloadRunner::run` asks `source_.albums_kept_at_once()` and stores a limit in `run.kept_checks_at_once`. A source answer of 0 means the job's transfers, and any other answer is clamped to the transfers. `read_list` then waits on `check_ended_` until `run.kept_checks` drops below that limit. It counts itself in, and a small RAII guard counts it out and wakes one waiter. `IndexedImageSource` feeds the limit from `album_checks_at_once`, which returns 0 on a shared file system and otherwise the CPU affinity count, falling back to `hardware_concurrency`.

The trouble is that the waiting happens on a transfer thread. A thread blocked for a kept-check slot is probably not doing anything else useful. It is not reading a list or fetching, so with few processors and many transfers the pool is throttled by disk stats it could simply have run. The saving the cap aims for, less contention between stats, is probably small next to that. It also costs a virtual on `ImageSource`, a member and override on `IndexedImageSource`, a Linux-specific helper, and a test that mounts shares. I would rather remove the whole mechanism than tune it. `read_list` then calls `source_.album_kept` directly, and at most as many checks run at once as there are transfer threads.

What has to go with it: the `albums_kept_at_once` virtual and its override, `kept_at_once_`, `album_checks_at_once` with its declaration, includes and test, the two `JobRun` fields, and the setup in `run`. Whether `check_ended_` still has any user needs a look. If it has none, it should go too. The call sites that set up `IndexedImageSource` with the limit also need checking.

While I am in `open_one`, `with_image` is currently inferred from `album.open_waits`. The two callers already know which case they are in. `open_album`'s waiting branch opens an album with images to fetch, and `open_waiting` walks albums that have `open_waits` set and have nothing to fetch. So I'll pass it in explicitly as `true` and `false`. That ties the choice to the path taken rather than to a flag whose meaning is "nobody waits for my turn".

The ordering guarantee is the part that must survive. Kept albums' decisions now come back in whatever order the threads finish. `open_album` does not wait for a kept album's turn; it is opened by whoever opens the album before it. So a run of kept albums after a fetched one must still be reported once each, in order, whichever thread drains them. That includes the single-transfer case, where one thread does everything, and the case with more transfers than there are short runs.

In the test double, `album_kept` keeps its sleep of `kept_takes` so decisions overlap and finish out of order, but it loses the in-hand counter, `most_kept_at_once`, and the now-invalid override. The test becomes a plain ordering check over 1, 3 and 8 transfers, with every album not divisible by 4 kept. It checks that the job finishes, that the number of unchanged notices matches the number of kept albums, that the number of started albums is the rest, and that `albums_done` equals the album count. `album_done`'s "done twice" expectation covers the once-each requirement, and the album-order checks that follow cover ordering.